Today nothing checks that the real server program keeps what it has acknowledged when it dies suddenly. The storage tests only reopen the storage classes inside the test process, which is not the same as the program being killed with SIGKILL and started again on the same data folder. We want an end-to-end check. After such a restart the account, its login session, the player's joined boat and its course must all still be there. The computer boats must not be created a second time. A later clean stop must exit with status 0, so that a sanitizer's finding shows up as a failure.

The storage test file runs the same checks against SQLite and PostgreSQL. Each check writes through one `Storage`, calls `open()` again, and reads the data back. That shows the storage layer round-trips data. It says nothing about whether the running program actually writes through before it answers "OK", or whether it seeds its computer boats again on every start. Those are the failures that only appear when the process is killed with no chance to flush or clean up. The harness probably runs the server inside the test process, and a process cannot SIGKILL itself and go on asserting. So this needs the real binary as a child process.

I'll add a small `ServerProcess` class in this file. It forks and `execv`s `TIDEWAKE_SERVER_BINARY` with `--data`, `--port` and `--boats 2`, then polls `/races?action=1` through httplib for up to 60 seconds until the server answers. If the test program itself is killed halfway, the child must not keep running on the port, so the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. If exec fails, the child calls `_exit(127)`. The parent then sees `listening` stay false and the test stops at `ASSERT_TRUE`. `kill(signal)` signals the child and reaps it with `waitpid`, returns the wait status, and resets `pid`. That way the destructor's SIGKILL does nothing once the test has already stopped the process. The binary's path has to come from the build as a compile definition, the same way `TIDEWAKE_COAST_CACHE` does. I still need to check the build file for that.

The test uses a `TempFolder` and links the coast caches into it with `linkCoastCaches`, so the child does not rebuild them. It gets a port from `freePorts(1)`. In the first run it signs up, joins race 1, sets heading 200.5 and sail 2, and records how many boats `/races?action=4` lists. Then it kills the server with SIGKILL. The same `GameClient` keeps its cookies across the restart. So `client.races()` returning our own boat with nick "Kai", sail 2 and heading 200.5 shows that the session, the account, the join and the course all survived. Comparing the boat count with the earlier figure catches a duplicate set of robots. A fresh client then logs in with the e-mail in different capitals, and a second sign-up with the same address must give the "already registered" message. Last, the test stops the server with SIGTERM and expects `WIFEXITED` with status 0. A sanitizer leak report or data race report at exit would change that status, which is the point of this check.

These steps rely on helpers in the harness: `GameClient::races`, `signUp` (with its default password "secret1"), `sharedCoast`, `linkCoastCaches` and `freePorts`. The protocol and simulation tests now use the same helpers, so that code lives in the harness rather than being repeated in each file.

In the storage tests, the global `postgres()` accessor is used only in `SetUp`. I'll move it there as a function-local static. It still starts once, on the first PostgreSQL test, and its comment moves onto the fixture.

While I'm in this file, I'll fold the long runs of single-value expectations into tuple and boolean comparisons. The checks stay the same: the accounts, the sessions, the unknown ids and tokens, the race fields and clocks, the robot and player boat fields, and the change counts by revision. The literal comparisons must still compile when a `std::string` is compared with a `const char*` and an `int64_t` with an `int`, and tuple equality handles both.